Two tests in the data pages suite, the one checking that command 193 steps through the pages and closes after the last, and the one checking that a layout of many pages builds only the first nine, each open the data page with the same copied block. That block builds a layout of a map followed by a given number of one-field pages, resets the current data page to zero, runs command 193 and takes the top page. The copies should be merged into one shared step in the test fixture, so new page tests can reuse it and the two stay in sync. Test behaviour must not change.

Right now DataPagesTest has OpenData, which opens a TPagePolivalentData directly. Both Command193StepsThroughThePagesAndClosesAfterTheLast and ALayoutOfManyPagesBuildsTheFirstNine, inside their loops over page counts, build the string "Map:21" plus ";P_1:21" once per page. They then call SetLayout, set Config().PolivalentDataCurrentPage to 0, expect ExecuteCommand(193, ...) to return true, and take Top<TPagePolivalentData>(). The two copies match word for word. Any change to how a page is opened through command 193 would have to be made twice, and they could drift apart.

I'll add a protected fixture helper that takes the page count, does those steps and returns the top page. The EXPECT_TRUE on the command stays inside the helper. That works in a plain function returning a pointer, and each caller's SCOPED_TRACE still labels a failure with the page count. I won't make it an ASSERT, because ASSERT needs a void return, and the callers already ASSERT_NE on the null pointer right after. So a missing page still ends the test just as before. The helper gets a short comment saying it builds a layout of one-field pages and opens the first one through command 193.

Edge cases stay as they are. The counts 1 and 3 for stepping, and 9, 10 and 100000 for the cap, all pass through the same string building. The large count only makes a long string, the same as today. Later ExecuteCommand calls in the stepping loop and the "cancel" sends stay in the tests, because they are what each test checks. No other code needs changing. The check that matters is that both tests still pass exactly as before, with the same loops over page counts and the same expectations on the slider's nine children and on closing after the last page.